Functions that take a range argument, such as SUMIF/COUNTIF and their multi-criteria forms, SUBTOTAL and LOOKUP, only work when that argument is cells of a sheet. The evaluator is gaining arrays of values as arguments: in array formulas, and inside SUMPRODUCT. Functions given an array instead of a range must read its values rather than treat it as a missing sheet. The criteria, sum, lookup and result vectors should all accept arrays. SUBTOTAL should count every value of an array, because an array has no hidden rows and no cells holding SUBTOTALs.

At present every read of a paired range in conditional goes through call.cell with a bare sheet pointer: ranges[k].sheet for each later criteria range, and sum.sheet for the sum range. LOOKUP does the same for its result vector. It also builds the lookup vector as a fresh Cells from table.sheet and a sub-area. The interface now describes a Cells as either sheet cells or an array the evaluator holds, marked by a null sheet and an `array` index. A sheet pointer alone cannot name an array, which is why Call::cell now takes the whole Cells. So the callers must hand over the Cells they already have.

In conditional I pass ranges[k] and sum themselves in place of their sheet fields. The row and column offsets stay as they are, computed from area.top and area.left. For an array, area runs from 0, so the same offset arithmetic indexes into it.

In LOOKUP, building Cells{table.sheet, area} would drop the array index, so a vector taken from an array would become an empty sheet reference. I copy table instead and overwrite only its area, which keeps sheet and array both. I could have added the index to the brace initialiser, but the copy is sturdier if Cells gains fields later. The result reads pass result whole for the same reason. The found/len bounds and the shape check on ra stay unchanged.

SUBTOTAL is the subtle one. Its filter calls holdsSubtotal(ref.sheet, r, c) on every value until an error is met, and rowHidden(ref.sheet, r) too when skipHidden is set. With an array, ref.sheet is null and r, c are array coordinates, not sheet rows. Those helpers would probably dereference null, or at best answer about the wrong place. An array has neither hidden rows nor SUBTOTAL cells, so every value should count. I split the test: first return early if an error has been recorded, then apply the hidden and subtotal checks only when ref.sheet is set. I add a comment saying why the checks are skipped for arrays. The skipHidden flag still only governs the hidden-row check.

Other callers of call.cell elsewhere in the functions code need a look for the same pattern, and so do any other direct uses of `.sheet` on a Cells. The evaluator side is also worth checking: its cell and forCells must resolve arrays. Tests should cover SUMIFS in an array formula whose criteria range is a computed array, with an element-by-element check against the sheet-range result. They should also cover LOOKUP with an array for the lookup vector and for the result vector, and SUBTOTAL over an array, counting all of its values. A regression test should confirm that SUBTOTAL over sheet ranges still skips hidden rows and nested SUBTOTAL cells.